Two test files each carry their own copy of a helper that finds a free loopback TCP port. The copies are the same logic with only variable names changed, and they ignore every socket call's result. Tests should share one helper so port-finding behaves the same everywhere and any fix happens in one place.

Today this test file defines FreePort as a plain function. It opens a stream socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The catalog test header has a near-identical inline FreePort, so the two copies can drift apart. Neither copy checks whether socket, bind or getsockname fail, so a failure would quietly hand back a bogus port. I'll move the logic into a shared support header, next to the existing scoped temp dir helper, inside a testsupport namespace. Both files then pull the name in with a using-declaration, so existing call sites stay untouched.

The shared version should probably check those calls and fail loudly instead of returning garbage. The returned port is still only free "a moment ago", so races with other processes remain. CanBind and its callers here keep working unchanged. After this, the socket headers each file includes may no longer be needed for FreePort. That needs a look, because CanBind still uses sockets. The build has to pick up the new support source if it isn't header-only. A small test should confirm the port is nonzero and can actually be bound on 127.0.0.1.